The scene state is one flat bag. The robot's type sits in the scene instead of on the robot model. The Method B fields (qr, qGoal, qs and the like) are mixed in with view and menu settings. Building kinematics takes two steps, a declaration and then a separate call that places the robot at its base. The result is that callers can end up with a mismatched type and model, or with a Kinematics that was never placed. The robot should carry its own type and initial pose, Method B state should be grouped on its own, and kinematics should come ready to use from a robot. The tests need to follow these interfaces.

Right now these tests set up the windowed scene by writing scene.JRTYPE and then calling rebuild_robot(). They pass the whole scene to method_b_next_key. They build a Kinematics by declaring it and then calling kinematics_at_base. Elsewhere the same split shows up. Drawing reads scene.JRTYPE for the type label. Motion code indexes robot.qInit[scene.JRTYPE]. The command scene keeps its own s.type alongside s.robot. Two copies of the type, with nothing keeping them in step, is the root problem. The two-step kinematics setup is the same kind of hazard, because a Kinematics can be used before it is placed at the base.

I'm making the type an argument of rebuild_robot and reading it back as robot.type. That is better than keeping a scene field and syncing it by hand. Kinematics is built from the robot it belongs to. The Method B helpers (method_b_next_key, method_b_status_row, method_b_final) take scene.methodB rather than the whole scene, so they see only the state they use. Beyond the tests, the rest of the Method B code probably needs the same update, and any other callers of kinematics_at_base still need a look.

The tests should pin down three things. Forward kinematics of the returned q still reaches the goal to within 1e-9. Every solution in the solve JSON reads back the same way. Running the command modes leaves the windowed robot bytes untouched after rebuild_robot(2).